Image preprocessing should work for any temporal frame count, not just the usual one, for every image up to the pixel budget. A three-frame request on a budget-sized image must produce the full, correctly laid-out patch matrix. A zero-frame request must succeed with an empty, column-less matrix while still reporting the normal patch grid. Callers with other model configurations depend on this, and the largest allowed image is where sizing and indexing mistakes show up.

preprocess_image takes the decoded image, a patch size, a frame count and a merge factor. It returns the flattened patches, patch_values per row and the grid size. I still need to check how the current code derives the row width and buffer size from the frame count, and whether it assumes one fixed count. At the edges the arithmetic can go wrong. Zero frames might divide by zero, be rejected, or skip the grid calculation. A budget-sized image with more frames makes the largest buffer, so any offset computed in a narrow type would probably overflow there. I want the sizing and the per-row offsets computed from the frame count in a wide type throughout. Zero frames should go through the same path and fill nothing, rather than being handled as a special case. The grid has to come from the image and patch size alone.

The test should use a 4096 by 4096 RGB image, which is exactly the budget and already at target size, filled with a known pattern. With three frames, each row should hold 3 × 3 × 16 × 16 = 2304 values, and there should be 65536 rows. In the final row, grid (255, 255), the first value of each channel and frame block should equal the normalised pixel (4080, 4080). That pins both the channel-then-frame layout and the frame repetition at the far end of the buffer. With zero frames, the call should succeed with patch_values 0, an empty buffer and a 256 by 256 grid.